When the tray app has no input permission, its no-permission screen only says the event tap is unavailable. The user then has to run the doctor command separately to learn what is actually wrong on their machine and how to fix it. That screen should list the doctor's problem findings, each with its remedy, so the fix appears where the problem shows. The check should be repeated after the user follows a remedy.

Right now `rebuild()` builds the view map with no doctor data. `requestAccessibilityPermission()` only calls `showFeedback` with the event-tap-unavailable text. I'll give the bridge a `doctor` callback that returns findings and publish the problem findings under `doctorProblems` in the view. Gathering findings reads sysfs and /proc, and `rebuild()` runs on every status change. So I'll cache the list in an optional: it fills the first time the screen is built while `eventTapRunning` is false, and clears when the tap is running. The screen's button also clears it, because the user may have just applied a fix. Clearing only empties the cache; the list refills on the next rebuild. When there is no callback, the list stays empty and nothing is shown. Only `problem` verdicts go in the list.

One remedy often fixes two findings, for example the input rule covering both mice and uinput. When a finding's remedy equals the previous one, I'll blank it so the fix reads once. The comparison is only with the adjacent finding, so identical remedies that are not next to each other would still repeat. A test should check that repeats are collapsed, that non-problems are left out, and that the cache resets on the button and when the tap starts running.